The device simulator starts sending as soon as it prints the device path. A program that opens the device afterwards, and throws away whatever was already waiting (as the tool does at Run), never sees the first records. Users need an option to hold sending until another program has opened the device and had a moment to set it up. The rate grid and duration should count from then. Replaying a file with extremely long lines (hundreds of megabytes) is also very slow and memory-heavy today. Such lines must go out whole and quickly.

Today `run` prints the device path, builds the `RecordSource` and takes `start` from the clock at once. Records go out from that moment whether or not anyone is listening. The text in flight lives in a `std::string out`. `write_some` writes what the pseudo-terminal accepts and then calls `out.erase(0, n)` after every partial write. On top of that, `RecordSource::record` returns a fresh copy of each record, even when it only hands back an entry of `options_.texts`.

With a replayed line of hundreds of megabytes, the copy alone is wasteful. The erase is worse, because it moves the whole remainder after every short write, so the cost grows roughly with the square of the line length. I'll have `record` return a `const std::string&`. For replayed text that reference points straight into `options_.texts`. For generated records it points to a `made_` buffer held by the source, so the method stops being const and `source` in `run` loses its const. `out` becomes a `std::string_view` and `write_some` just calls `remove_prefix`. The catch is lifetime: the view is only valid until the next `record` call. I still need to confirm the send loop never asks for a new record while `out` still holds bytes. That is probably the case, since a record is fetched only when the previous one is done, but it needs a look.

For the missed first records, the simulator has to learn that the other end opened the device. The pseudo-terminal master gives no clean signal for that, which is why I'm leaving it to a separate watcher, `OpenWatch`, built on the device path. It has to be created before the path is printed, or a fast client could open the device in the gap. The new `wait_for_open` uses `ppoll` on both the master and the watcher's fd, with the same signal mask as the main loop, so an ending signal still ends the run cleanly. In that case `run` returns 0 without sending anything. While waiting, anything the client writes is printed through `print_received`, honouring `raw`. Once `watch.opened()` reports an open, I set a deadline 100 ms ahead, once only, so later events don't push it back. That gives the client time to configure the line and flush. After the deadline, `start` is taken, so `--rate` and `--duration` count from there.

Option parsing needs `--wait-for-open` as a flag that takes no value, and the help text needs it too. The grouped-records replay mode comes along in the same piece of work, so the options and the help text grow for it as well.

Tests should pin down two things. First, a client that opens the link and drains what was waiting, under `--wait-for-open`, still receives exactly the expected records from the first one, and the simulator exits with status 0. Second, a replayed single line of several megabytes of arbitrary bytes arrives whole, with every byte in place.